The song-folder hint in the About dialog is long and wordy. Its explanatory sentence and the example filename (小燕子.mv) make the label crowded. The text should be shorter and still tell users where to put missing song files: the user data folder's song subfolder, named by song title with a .mv extension.

Right now frmabout builds labsongfolder from three parts. The first is a longish Chinese sentence saying songs not shipped with the software can be placed by title. Then comes a newline and the userDataFolder path. The last part is "/song/歌名.mv" followed by an example in parentheses. The label uses ui::childFont(10) with word wrap, so the long path plus the example probably wraps awkwardly in the dialog. I'll shorten the lead sentence to "没带来的歌曲，请按歌名放在：" and drop the "（例如 小燕子.mv）" example. The path pattern itself explains the naming.

The label stays a plain QLabel with the same object name, font and word-wrap settings, so layout code that finds it by name should be unaffected. Once the string is shorter, the constructor call fits on one line. Any test or snapshot that checks this text probably needs updating, and should confirm the path still ends in /song/歌名.mv.